The LZ77 match finder is slow on large blocks. Almost every hash-table probe reads the input block at the candidate position to check the match, and that read is nearly always a cache miss. Most of those candidates belong to another context that only shares the hash bucket. The finder should drop these hopeless candidates cheaply, without reading the block, and produce the same matches on real hits.

Today the short, long and anchor tables each store position + 1, with 0 meaning empty. probe() reduces each hash to a slot index from its top hash_bits_ bits and throws the rest of the 64-bit product away. So best_match can only learn that a candidate is unrelated by calling common_length, and that touches in_ at a far-off position. Positions in a block under 2^24 bytes fit in 24 bits, so the top 8 bits of each entry are free. I will store there 8 hash bits the slot index does not use, taken from bits 16..23 of the product. I will keep the full short hash instead of going through mix(), and give Probe a short_tag and a long_tag. The anchor table can reuse long_tag, because anchors are computed from the same hash h. A new helper, position_in, strips the tag and returns kNoSlot for an empty entry or a tag that does not match.

The tag is turned on only when n < 2^24, recorded once in tagged_. For larger blocks the tag is 0 and entries stay plain positions. A stored value is never 0 for a real entry, so the empty check still works after masking. Every read in best_match has to go through position_in. A test should check that compressed output still decodes to the input for blocks just below and at or above 16 MiB.